When the steady-state solver runs the multilevel method on a single MPI rank, it uses only one thread, even if the rank may use several cores. That leaves hardware idle on a lone-rank run. The multilevel solve should use the cores available to the rank, and π must not change with the thread count.

RunMultilevel sets x to uniform and builds a default MultilevelSettings. The comment on it says ranks are the parallelism, one thread each. That assumption doesn't fit this path, because the multilevel solve runs on one rank alone. With the default settings it does its work on a single thread, so a lone rank on a multicore node gets no speedup.

I want to set settings.threads from a helper in threads.h. I'll call it ThreadCount; it reports the cores the rank may use. If mpirun binds the rank to one core, it should return one, and then we don't oversubscribe. I'd rather ask the affinity mask than hard-code hardware concurrency or read a new option. That keeps behaviour correct under binding without any user configuration. I still need to check that ThreadCount really respects affinity and that MultilevelSteadyState honours settings.threads. A test should pin down that π from one thread matches π from several threads within tolerance. That result is what backs the claim that threads don't affect the answer.